DatabaseCommands has grown too large: it opens well files as well as handling database commands. The well-file handling should live in its own part, reached from the database commands, so each piece stays small and focused. Opening a well file named on the command line must keep working as before.

The main window builds DatabaseCommands and registers a file opener for PendingFileKind::Well. That opener calls database_->addWellFileAt(path) when a file manager launches the program with a well file. Once the well-file handling moves out of DatabaseCommands into a separate file-handling object, that call no longer has a target. I want DatabaseCommands to keep owning the new piece and hand it out through a files() accessor. Then the opener only needs to go one step further to reach addWellFileAt. I include database/database_files.h here so the returned type is complete at the call site. The other choice is to keep a forwarding addWellFileAt on DatabaseCommands, but that keeps the surface I am trying to shrink.

The oilfield question, the closingDatabase-to-release connection and the journal opener should stay as they are. Any other callers of the old method probably need the same change, so I still have to search for them. A test should check that a well path from the command line still ends up added through the new route. Since a test also checks include layering, the new header must not create an include cycle.